Sound files played by path only work when they are short and small. A file of more than 8 MiB is silent, and so is one longer than about 30 seconds. Users who pick a longer tune or a large uncompressed recording as a game sound hear nothing and get no hint why. Any playable file should play from start to end, however long or large, without holding it all in memory. Short sounds should behave as they do now, and starting another sound should still cut off the one playing.

Today PlayFile accepts only regular files. It reads the whole file when its size is positive and at most maxFileBytes, then hands the bytes to DecodeSoundClip. Any failure leaves the clip null, and Play(nullptr) means silence. The decoder probably also refuses clips past a length limit, given the 30 seconds the comment will name, so a small but long compressed file is silent too. The write callback copies from `current` until that one clip runs out and then resets it. Nothing is set up to carry on with more audio.

Raising the limits would only move the problem and could load a very large buffer into memory. I would rather keep the whole-file path for anything that fits and fall back to reading the file piece by piece. I pair `current` with a file handle, `streamed`, a SoundFileStream that the decoding side opens through libsndfile and reads a number of frames at a time with Next. PlayFile tries the whole-file decode first. If that gives no clip, it opens the stream and reads the first piece right away, sized by streamedPieceSeconds at the file's own rate. It passes both to Play. That first piece still goes to the server at once, so the start cannot have gaps, as the comment in Play says of whole sounds. I could read in a separate thread, but that adds locking and buffering. Half-second pieces read under the loop lock are probably cheap enough, though it is disk I/O inside the write callback, and I should keep that in mind.

The write callback has to change from a single copy into a loop. It fills the request from the current piece and, when the piece is used up, calls NextPiece and keeps filling. A request that crosses a piece boundary therefore gets no zero padding in the middle. NextPiece resets the position and pulls the next piece at `streamRate` times the piece length. It drops both the clip and the file when the file is exhausted: Next returns nullptr once a read gives no frames, and it trims a short final piece to what was read. It also drops both if a piece does not match the stream's rate and channels. The stream was opened for the first piece's format, so later pieces should match, but the check keeps a mismatch from playing garbage. The silence count keeps working because `current` stays non-null while pieces remain.

Every place that forgets the sound must forget the file too. Play replaces `streamed` along with `current`, and the unique_ptr closes the old file. The stream state callback on failure or termination resets it. So does the context callback when the server goes away. Otherwise a dead stream would keep an open file. The comments on the size constant, the members and Play need updating to describe the long-file path.

There are some edge cases. A file under the byte limit but over the length limit now streams instead of staying silent. A file libsndfile cannot open, or one that Playable rejects, still gives silence. A zero-length file is skipped by the whole-read path, and the stream path gets no stream from Open, since libsndfile cannot open an empty file. A long file that is cut off by a new PlayFile or Play(nullptr) stops at once and closes its file.

A test should check four things. A long file plays past the first half second without gaps at piece boundaries, including when one write request spans two pieces, and it ends cleanly with silence and the stream resting afterwards. A short file still takes the whole-read path. Starting a new sound mid-stream stops the old one. After the stream fails or the server vanishes, no further pieces are read.